When the optimum cannot be computed because the solver module is missing from the install folder or cannot be loaded, users get no clear explanation. Squadwright should tell them which module is at fault, where it was expected or why loading failed, and that reinstalling fixes it.

The kDefaults table holds default French texts keyed by message id, with %1 and %2 placeholders for runtime values such as paths or reasons. It has entries for online steps, downloads and file permissions. It has nothing for the case where the optimum computation cannot start because its solver module is absent or refuses to load. I want two separate messages rather than one generic failure because the user-facing situations differ. In one, the file is not in the expected folder. In the other, the file is present but loading fails with a specific reason. Both point to reinstalling Squadwright, since neither is something the user can fix by hand.

I add MSG_SOLVER_MISSING, which takes the module name and the directory, and MSG_SOLVER_UNUSABLE, which takes the module name and the loader's error text. The code that loads the solver still needs a look so that it raises these keys with arguments in that order. Any other language tables probably need matching entries. A test should check that both keys resolve and that each substitutes both placeholders.